The setup command reads its own options with a hand-written loop. That loop handles --check, --dry-run, --all and --harness, in both the "--harness a,b" and "--harness=a,b" spellings, and it writes its own messages for unknown options and for a missing value. Every other command reads its words in its own way as well, so the rules and messages drift apart between commands. Setup should read its options the same way the rest of the CLI does. Its accepted spellings, its exit code 2 on bad input and its existing messages should stay the same, so users see no change.

Today App::setup walks args by index. The three booleans are set by exact word match. "--harness" takes the next word, or prints "setup: --harness needs a comma-separated value" and returns 2 when it is the last word. "--harness=" takes the rest of the word. Both forms feed addList, which splits at commas, keeps empty pieces and sets harnessGiven. Any other word prints "setup: unknown option {}" and returns 2.

The shared options header now describes one table-driven reader with a word style (exact words, value option takes the next word, per-option missing message). So I describe setup as a constant table. The three flags are Flag options. --harness is a List with separator ',' and setup's own missing text. Positionals::None matches the old refusal of any stray word, and equalsValue keeps the "--harness=" form. ReadOptions returns nothing on failure and has already written the message, so setup just returns 2. After that, Flag, Given and Values give check, dryRun, all, harnessGiven and names, and the later validation (check with dry-run, and so on) stays as it is.

Edge cases need checking against the reader. The table probably prefixes messages with the command name, giving "setup: ...", and the unknown-word template should probably still read "unknown option". split keeps empty segments, as addList did, so "--harness=" yields one empty name and "a,,b" keeps the middle blank. Repeated --harness should accumulate in order. Given must be true even when the value is empty. Also worth checking: a bare "-x" or a word that is not an option still fails. Tests should pin both harness spellings, the exact missing-value and unknown-option messages, exit code 2, and the --check with --dry-run conflict.